The benchmark tool can measure A/V offset, paint rates and more, but it cannot tell us how a seek looks to the viewer. After a seek, how long until the first picture of the new position appears? When does the clock start moving again, meaning the device has taken the new sound? Does the picture stall in the second that follows? I want a mode that answers these for a moderately sized Theora+Vorbis clip. It should handle seeks made while playing and seeks made while paused, and it should run both with and without something recording the sink, since a desktop usually has nothing recording it.

The tool already has a `TimingSurface` that records each picture as a pair: its number and the wall time in nanoseconds from a shared `QElapsedTimer`. It also has `makePlayer`, `runFor`, `median` and `PlaybackTest::SinkRecorder`. Each existing mode is picked by an argument in `main`, with `--runs` and `--seconds` parsed beforehand. So the new measurement fits as one more function, dispatched before `--paints`, that takes the run count and whether to record the sink.

For material I use `make-recording` to produce a 30-second 640x480, 25 fps Theora stream with stereo 44.1 kHz Vorbis. At that size decoding costs something, so seek stalls show up. I let it play 3000 ms to settle, then alternate the seeks: even runs seek while playing, odd runs pause, wait 300 ms, seek, wait 300 ms and play. The targets come from `(k*7+3)%25` seconds plus 500 ms, so they jump around the clip rather than marching forward. They also stay below 25.5 s, which keeps them clear of the end. For a paused seek I time from the `play()` that follows, not from the seek, because what matters there is how quickly playback resumes.

I compare against `player->position()` read right after `setPosition`, not against the requested target, because the player may land somewhere slightly different. For the next 3 s I poll every 2 ms. The clock "moves on" at the first poll where position exceeds that reading by more than 50 ms, which means sound is flowing again. When the sink is recorded, I drain `recorder.available()` during the polling so the recorder keeps up.

Finding the first new picture needs care. Pictures from before the seek can still arrive just after `seekAt`. So I take the first frame, arriving at or after `seekAt`, whose number lies within 25 of `reached / 40`. At 25 fps that is about a second either side of the new position, which skips leftovers of the old position. From that frame I walk the following second and record the largest gap between arrivals. I also count the tail from the last picture up to first plus one second, so a picture that freezes at the end of the window is not missed. If no matching picture arrives, first stays -1 and is reported as -1, with the hold left at 0. The same -1 marks a clock that never moved.

Results go into two groups, playing and paused-then-play. Each gets the median and maximum of the three figures, computed on sorted copies. The header says whether the sink was recorded. Recording is opt-in through `--recorded`, because the unrecorded case is the one users live with, and the recorder changes how soon the device takes sound. This fits alongside the recorder gaining `stop()` and `isRunning()` elsewhere so that tests can also run with nothing recording.

This is a measuring tool, not a test, so it asserts nothing. It returns 1 only if making the recording fails or the recorder cannot start. The tests that go with it should pin down behaviour rather than timings. After seeks while playing and while paused, a picture from near the new position should arrive, and the clock should advance past it. The comparable test-side helpers for first arrival and longest gap belong there.